The halftone grid fitted to a placed image stops one image pixel short of its far edges. For a 100 × 50 image, a view wider than the image yields a 396 × 196 grid that ends at x = 99 and y = 1, so the last column and row never show in the preview. Grid pixels also sample the image at their corners rather than their centres, which shifts the result by half a grid pixel. The grid should cover the image's whole extent, for example 400 × 200 at four grid pixels per point. Each grid pixel should sample the centre of the square it is shown as, and the image's edge pixels should carry right out to its edges.

The current model treats image pixel c as a point at coordinate c. Fitting clips the view to the span between the first and last pixel points, not to the image's area. In the tests, a 100 × 50 image with its top-left at (0, 50) fits to right 99 and bottom 1, corners (0, 0, 99, 49), and 396 × 196 grid pixels at step 0.25. The mirrored case gives top 49. The engine builds on that model. SampledTile takes the corners, floors and ceils them, adds one for the bilinear neighbour, and limits the result to the image. toTile places grid pixel 0 at exactly fit.corners. The resampler treats anything outside the pixel points as white. As a result the last pixel's area is lost and every sample sits half a grid step early.

I will switch the fit to area semantics, where pixel (c, r) covers c..c + 1 and r..r + 1, so the fit reaches corners 100 and 50 and the grid becomes 400 × 200. I still need to check the fit code itself to be sure it clips to the image's extent this way and keeps moving in whole grid steps from the snapped corner. The clipping test's bounds move to 40 and 20 accordingly. A cheaper option is to keep point sampling and pad the fit by one pixel. That would still sample grid corners rather than centres, and the resampler would still whiten the strip between the outer pixel centres and the edges. So the fix is split across all three places. The fit covers the area. The resampler's source pixel c covers c − 0.5 to c + 0.5 and holds its edge pixels out to the edges, with white only beyond them. The engine maps each grid pixel to its centre in the resampler's coordinates. Along each axis that point is the corner plus half a step, less half an image pixel.

Once samples are offset from the corners, the tile can no longer come from the corners alone. It must span the first and last actual samples, which means SampledTile needs the grid's width and height. Either end of the range may fall outside the image, so both bounds should be clamped into 0..count. The existing limits only raise the low end and lower the high end. A mirrored image has a negative stepY, so the first sample is the larger one and the min and max have to stay.

The tests should pin down several things. The fit tests need the new extents: corners at 100 and 50, width 400 and height 200, and a mirrored top of 50. The resampler needs a case where a 2 × 2 source sampled at half-pixel offsets returns its edge pixels at the outer positions. The white-outside test should move so that one column and one row lie truly beyond the edges. The engine's zoom test expects 400 × 200. Its resampling test should use a view a point short of the right and bottom edges, so that a 396 × 196 grid still leaves padding columns and rows to check against 255. It should compare against a ramp clamped at the outer centres and sampled at ((x + 0.5) / 4, (y + 0.5) / 4).